The date_data rows in TstTri are hard to read and to extend. Each case that reads a date is written as a long QTest::newRow chain with three values: the file's opening bytes, the shot date as shown, and the sort key. The formatter breaks those chains over three lines in a different way for each row. Please make the valid-date rows compact and uniform, so that a new case takes one short, regular call. Every row name and every expected value must stay exactly as it is, and the cases where the date cannot be read must keep working.

In date_data, each row that reads a valid date is its own QTest::newRow call. The call streams a byte buffer, a displayed date in "dd/MM/yyyy hh:mm:ss" form, and a sort key in "yyyy-MM-dd hh:mm:ss" form. The buffer is a QByteArray built from a literal, from the octets helper, or from QByteArray(981, 'x') plus a date. Because the chains are long, the formatter wraps them in several different shapes. The JPEG row sits on two lines, while the BMP and MP3 rows spread across four. The rows don't read like a table, and every new case needs the same careful wrapping.

I want a small local lambda in date_data that takes a row name, a const QByteArray& for the start of the file, and the two expected strings as const char*. It calls QTest::newRow and streams the three values. Plain string literals turn into QByteArray implicitly through the const reference. That means "une seule date" and similar rows no longer need an explicit QByteArray(...) wrapper. Rows built with octets or QByteArray(981, 'x') pass their QByteArray straight in. Each case then fits in two or three lines with a steady layout.

There is one point to check. The column types are fixed by addColumn, and QTest checks the streamed type against the declared column. If the lambda streamed const char* directly, the two date columns would still get QString, just as the existing rows stream literals into them. Inside the lambda I still wrap them explicitly as QString(photo) and QString(tri) to match QString columns, which I expect the expected values to use. The first column stays a QByteArray. I'd rather do this than keep the raw newRow chains and only tidy the wrapping, because the formatter would undo hand alignment anyway.

Embedded NUL bytes need care. The literal "ABCDE\x01\x02 2021:01:05 16:45:00" has no NUL, so converting it from const char* keeps every byte. The buffers that do contain NULs, such as the JPEG header and the BMP, MP3 and non-ASCII prefixes, already go through octets with explicit lengths, and I keep that. I must not pass any of those as bare literals, or they would be cut short at the first NUL. A hex escape like \x01\x02 followed by a space ends cleanly, so that literal is parsed the same way.

The failure rows, "vide", "sans deux-points" and the ones after them, stream impossible and an empty string. They don't fit the lambda's const char* signature, so I leave them as plain newRow calls. The test function itself doesn't change, since the columns and row names stay identical. The test suite is also being cleaned up elsewhere along similar lines: TstDemarrage merges its startup cases into dossierChoisi, and TstOrdresDeplacement drops the constant "liste" column. This file doesn't depend on either of those.

To check the result, every existing row must keep its exact name and expected values. The JPEG row with two dates still expects the shot date "12/07/2019 08:00:00". The 981-byte padding still puts the date's end at the 1000th byte, so that boundary stays tested. The BMP and MP3 rows still carry their full headers, NULs included. If the suite passes unchanged, with the same number of data rows as before, the refactor kept what it covers.